The spectrum frames that the audio thread publishes for the analyzer display are plain float arrays and plain int/float fields. The message thread reads them while the audio thread may be writing. A reader that falls more than two frames behind can overlap with a write to the same frame, which makes that access a data race. The display should still tolerate a mix of values from consecutive frames, but every single value it reads must be whole and the access must be well-defined. The frame should also say when it is cleared.

Today SpectrumFrame holds three std::array<float, spectrumNumBins> buffers plus a plain int sidechainSource and a plain float sampleRate. SpectrumExchange double-buffers these frames. The writer fills frames[1 - publishedFrame] and then flips publishedFrame and bumps frameCounter. That scheme only prevents overlap while the reader finishes within two frames. If the reader is slower, the writer comes back around to the frame it is still reading, and then plain loads and stores race on the same memory. On the processor side, prepareToPlay and publishAnalysis also assign sampleRate directly, and collectSpectrum writes magnitudes by index.

I want each bin to be an atomic float, and the scalar fields to be std::atomic. A seqlock or a third buffer would only narrow the window or add retry logic. Per-value atomics accept that a frame can be torn across frames, which is harmless for a smoothed display, and they remove the undefined behaviour. I'll use the existing SharedFloatArray from model/ so fill, set, copyFrom and indexed reads keep their shape. The header comment needs to spell out the new contract: a slow reader may mix values from the next frame, every value is whole, and prepareToPlay and releaseResources clear frames while no block runs.

Atomics can't be copied as a whole, so the benchmark that assigns exchange.frames has to copy each field. collectSpectrum, the binReduction copy, and AnalyzerSpectra's bandLevel and smoothing loops need the new Bins type with size_t indices. Tests should check that clear() zeroes the three bin arrays and resets sidechainSource to -1. They should also check that sampleRate keeps its value, since clear() leaves it alone, and that the analyzer produces the same bands it did before.